The check that only alpha changes that matter are pushed to the model uses halving the cavity alpha as its large-change case. That case is probably no longer a good probe after related changes elsewhere. A large change should still be shown to push, so the test keeps guarding the threshold.

The loop sets the child's cavity alpha to 0.5 times a ratio and expects UpdateModelAlpha to report whether it pushed. Ratios within half a percent (0.995, 1.005) must not push, ratios at one percent (0.99, 1.01) must, and a large ratio should plainly push. Today that large ratio is 0.5, which drives alpha to 0.25. Another test in this set is moving one of its steps from a negative to a positive move. I suspect a big drop is now a poor way to exercise "a large change is pushed" here, but the reason lies outside this test and needs a look.

I keep the case's role and flip its direction: a ratio of 2.0, which gives an alpha of 1.0, with pushed still expected. I leave the small-ratio cases and the 0.5 base untouched, so the threshold around 1% stays pinned on both sides. One thing to check is whether 1.0 sits on a bound that UpdateModelAlpha clamps or treats specially. The assertions after the push, about the values written back, still have to hold for the new value.